Purging old versions, clearing empty folders and sweeping up leftover temporaries in the archive all work by building full path strings from the archive directory. If a subfolder of the archive is moved, or swapped for a link, while a run is going, these steps can end up listing, deleting or removing folders somewhere other than inside the archive. A link in the archive can also be followed instead of being treated as an entry of its own. Every one of these cleanup steps should stay within the archive folder the run opened. A link should be handled as itself and never entered.

Today `ArchiveRule::Purge` hands `targetDirectory_`, a plain string, to `file->Purge` and `file->PurgeSmart`. `RemoveEmptyDirectories` joins `targetDirectory_` and `relativeDirectory`, lists the result with `FWDirectory`, and sorts entries by `GetStat().isFile`. It recurses with a longer relative path and then calls `FWFileRemoveDirectory` on the full path. `RemoveLeftovers` also lists by full path. It deletes matches with `FWFileDelete` on `directory + name`. The one exception is the archive root's own temporaries, which already go through `archiveFolder_`. So every step below the root resolves a path again at the moment it acts. Whatever sits at that path then, whether a moved folder or a link, is what gets listed or removed.

The fix is to reach every directory from the run's archive folder and act on names relative to an open descriptor. `PassFolder()` gives an `ArchiveFolder`, and `OpenDirectory(relative, fd)` opens a subdirectory from it. I'm assuming `OpenDirectory` refuses to follow links along the way; I need to check that rather than trust it. Listing moves into a shared `ListNames` helper. It uses `FWPlatformDirectoryStream::OpenAt` on the open fd and takes the kind from the listing when it is given. Otherwise it falls back to `FWPlatformStatAt` with follow set to false. Only real directories count as subdirectories, so a link lands among the "others" and is never descended into. When the stat fails, the kind stays unknown and the name is also treated as an "other". When the directory cannot be listed at all, both lists stay empty.

For empty-folder removal I'll recurse on descriptors instead of path strings. `RemoveEmptyBelow` opens each child with `FWPlatformOpenDirectoryAt`, recurses, and then calls `FWPlatformUnlinkAt(directory, name, true)`. That call is a non-recursive rmdir, so a folder that still holds anything simply stays. The starting directory itself needs care. If it is the archive root, meaning `relativeDirectory` is empty after `FWFileRemoveSeparator`, I keep removing it by the path the user gave, since it has no parent inside the archive folder. Otherwise I open the parent with `FWFileGetDirectoryPart` and unlink the last component, taken with `FWFileGetNamePart`. The cancel flag is checked inside the loop and before the final removal.

For leftovers, the same `ListNames` output feeds the existing test: the temporary suffix on a version file name, or `isSaveLeftover`. Each match is unlinked relative to the open directory with the non-directory flag, so a matching link is removed as a link. That makes the special case for the root descriptor unnecessary. If the directory can't be opened, the function returns 0.

This has knock-on effects elsewhere. `ArchiveFile::Purge` and `PurgeSmart` must take an `ArchiveFolder` instead of a string. Purge also sets up an `ArchiveMadeDirectories::Pass` for its duration. Per the comment, each directory is opened anew for the purge and closed when it ends, and the guard probably scopes that. The backup pool's abandon path and `UpdateValidThru` move the same way, the abandon path removing made directories by name in their parents through `settings_.archive`. The headers for `ArchiveMadeDirectories` and `<optional>` are needed here.

Tests should cover several cases:
- A link placed where a versions subfolder belongs is neither entered by purge nor by empty-folder removal, and files behind it survive.
- A leftover-named link is removed while its target remains.
- Nested empty folders disappear deepest first.
- A folder holding a file, and its parents, stay.
- An empty archive root is removed by its path.
- Setting `ArchiveCancelFlag` stops the walk.
- A directory that cannot be listed yields no removals rather than an error.